When a run is killed while it is still writing a staged output file, it leaves a named temporary file, and usually a run log, in the destination folder. These stay until the next run sweeps the folder. That clutter is avoidable on file systems that can hold a file with no name. On those file systems, a file that is still being written should leave nothing behind if the process dies. Everywhere else, the current behaviour should stay as it is. Tests also need a way to force the named-file behaviour so the existing crash-recovery coverage keeps working.

Right now StagedFiles::Open creates the run log lazily on the first Open. It appends the staged record for the file, then calls CreateTrackedFile with O_CREAT | O_EXCL to make the temporary file under its final temporary name, and the StagedFile writes into that. The log-before-file order is what lets recovery trust that no temporary file is unknown to it. The cost is that the temporary file, and the log, exist under real names for the whole write. A kill partway through a write therefore always leaves debris for the next sweep.

On Linux I can open the directory with O_TMPFILE and write into an inode that has no name at all. If the process dies, the kernel reclaims it. The name only needs to appear once the file is complete, in StagedFile::Close after the fchmod and before sync_file_range. So I will give StagedFile an optional Namer callback. Open builds it, capturing the logged paths. When it runs, it appends the staged record and then links the descriptor to logged.temporary. This keeps the invariant: the log lists the file before the file has a name. It also means the log itself need not exist until the first file gets a name, so I will move the lazy RunLog creation into a LogStaged helper that both paths call.

Giving the file its name needs a linkat. The AT_EMPTY_PATH form needs a privilege. Going through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So LinkTrackedFile in the tracking module does the linkat under the tracking mutex and records the path, mirroring CreateTrackedFile so an interrupt handler never misses it. This depends on /proc being mounted. OpenUnnamed checks access on /proc/self/fd once, keeps the result in a static, and returns -1 when it is missing. Open then falls back to the old sequence: log, then create. The fallback also covers file systems that reject O_TMPFILE, because open simply fails there.

I considered naming the file as soon as it is opened. That would keep the old window open, so the gain would be nothing. The other option was to skip the temporary name and link straight to the destination. That would bypass the backup and replace machinery that keeps the set all-or-nothing, so the file still takes its temporary name and Commit stays unchanged. Open still calls fstat on raw_fd for device and inode, which works the same on an unnamed file. I will have Close clear the namer with std::exchange so it runs once even if Close is re-entered. If LinkTrackedFile fails, the namer throws a system error for the destination. At that point the record is already in the log, which errs on the safe side. Capturing `this` in the namer should be fine because StagedFiles owns the StagedFile, but whether anything calls Close after the set is gone needs a check.

Tests need control over which path they exercise. I will add AllowUnnamedTemporaries backed by an atomic. I will also add TakesUnnamedTemporaries, which probes a folder by opening and closing an unnamed file, so tests can skip where the file system cannot do it. The existing MergeFault kill test expects a leftover temporary file that the next merge removes. It should turn unnamed files off inside the child so it keeps covering that recovery.

New coverage should pin down two things. First, a child killed while writing on a capable file system leaves no temporary file and no run log in the folder. Second, with unnamed files disabled, the named flow and its sweep behave as before. A completed commit should produce identical results both ways, including the mode and ownership that Close applies. The header comments describing when the log is created and when temporaries get their names need updating to match.